The version box (TVersionBox) only ever speaks Japanese. Its window title, the credit labels, the OK button and the picture file filter are all fixed strings. They never go through the translation catalogue, so someone who picks another language in the app still sees the about box in Japanese. Other windows are being moved onto translatable text, and this dialog should follow. Every caption should come from the catalogue, and switching the language while the dialog is open should update it at once. Text that has no translation must still look exactly as it does today.

Today buildWindow sets the window title from a literal QStringLiteral. The captions in the kControls table are plain string literals, so BuildControls installs them untouched. PictureDialogOptions also returns a literal filter string. Nothing runs through tr or QCoreApplication::translate, and lupdate cannot find any of these strings. The dialog also never looks at QEvent::LanguageChange, so even with a catalogue loaded it would keep whatever text it was built with.

The fix for the table is to wrap each translatable caption in QT_TRANSLATE_NOOP with the "TVersionBox" context. The table is a constexpr array of rows whose texts are const char*, so it has to keep holding the source text. The marker only lets the extractor collect it. Label5, Label7 and Label8 are links that take their text from the mail and web constants, and Label10 and Label2 carry the product name and version, so I leave those as they are. Translation then happens at display time. The shared RetranslateControls helper takes the rows and a context, looks up each control by name, and sets its text, tooltip and accessible name through the catalogue. I call it from a retranslate method. That method also sets the window title with tr. I call retranslate once in buildWindow right after binding the controls, and again from a changeEvent override whenever the event type is LanguageChange, then pass the event on to QDialog::changeEvent.

The label styling is the subtle part. The closure given to BuildControls makes each label blue, plain text and top-left aligned, and it grows the label's geometry to fit its text's horizontal advance and line height. A translated caption can be wider or narrower than the Japanese, so that sizing has to run again after every retranslation. Otherwise the text gets clipped or the label keeps the old width. RetranslateControls re-places the control and runs the finish again, but only when it set a caption. So I move the lambda into a labelFinish member that builds the blue palette and returns a ControlFinish. I pass that same function to both BuildControls and RetranslateControls, so the styling cannot drift between the two paths. It captures the palette by value, which is fine because it is built from the dialog's palette at call time.

For the file filter, PictureDialogOptions is a free function and has no tr. I use QCoreApplication::translate with the same context around a QT_TRANSLATE_NOOP literal, so the extractor files it with the rest of the dialog. The filter keeps its pipe-separated pattern part, so translators have to leave "|*.jpg;*.JPEG;*.JFIF" intact. Only the description should change.

The header needs the changeEvent override, retranslate and labelFinish declared, plus an include for the ControlTable header so ControlFinish is known. The source needs QEvent. Image2 is an Image row with an empty caption, so the Image guard in the finish and the empty-caption check in the helper both leave it alone.

A test should install a translator with a "TVersionBox" entry, build the dialog, and check that the title and a label's text change. It should check that the label's width grows to fit a longer translated caption while its top stays at the table's value. With no translator loaded, every caption and the title should match the original Japanese exactly. Sending a LanguageChange after the translator is removed should bring the original text back.